The dialog tests can answer a modal file picker, but that helper lives in the file-dialog test alone. It leaks its timer and cannot report whether any dialog came up. The main dialog is gaining message boxes and confirmations, and its tests need to answer those too. The tests need a shared way to answer any kind of modal dialog, to click one of its buttons by visible text, and to check that an expected dialog really appeared.

Today the file-dialog test has a local WhenFileDialogOpens. It allocates a QTimer on the heap, polls QApplication::activeModalWidget every 20 ms for a visible QFileDialog, then stops the timer, calls deleteLater on it and hands over the dialog. It only works for QFileDialog, and nothing records whether it fired. So a test cannot tell "no dialog appeared" from "the dialog was answered". The main-dialog tests now need the same for QMessageBox and other modals, so the helper belongs in the shared support header.

I will make it a class template, ModalAnswer<T>, that owns its QTimer as a member. The timer's lifetime then follows the object on the test's stack, with no deleteLater. The class also keeps an answered_ flag and exposes it through Answered(). Even a test that expects no modal keeps answering one that turns up, so a surprise box makes the test fail instead of hanging. Alongside it, ClickButton finds a QAbstractButton whose text, with '&' mnemonics stripped, matches the given text. If none matches, it records ADD_FAILURE. The header then needs QApplication, QAbstractButton, QTimer and <functional>.

The file-dialog tests switch to named ModalAnswer<QFileDialog> locals. Tests should pin down that the answer runs only once the modal is visible, and that Answered() stays false when nothing opens.